In the hotel results window, clicking a row (or pressing Enter/Space on it) does nothing. The information and reservation link buttons are never enabled for the selected hotel, and the detail window never opens even when pop-up is turned on. Users need a row click to do both.

Right now ResultsGrid is a plain QTableView that exposes current_row and current_column, and tomarina12 handles only the double click. Nothing follows a single click, so Command4 and Command5 keep whatever state they start in. I'll give tomarina12 MSFlexGrid1_Click, Command4_Click and Command5_Click. The row click records grid_row, finds the hotel and enables each button according to that hotel's link availability. When sv_pop is on, it closes any open detail window and shows a fresh one filled with the hotel. For the keyboard, I'll override keyPressEvent in ResultsGrid so that Enter or Space on a valid index emits a row_key_clicked signal. That gives keyboard users the same path as the mouse.

I'll keep all the wiring in a private connect_links called from the constructor. A heading click also makes row 1 current, so it needs to trigger the row click too, but only when there are rows. The results form's unload has to close the detail window, which is why there's a separate close_detail_window. Tests should pin down that the buttons start disabled and that a row click enables them and sets grid_row. They should also check that the detail window opens visible.